In both ranking chart dialogs ("rank" and "rank_wind"), the "显示的最大排名数量" field has a "选择" button that accepts a selection of any size, though the limit is a single number. In the first ranking dialog, a picked cell is then refused with "显示的最大排名数量必须是整数", so the button is useless there. The picker in both dialogs should take one cell only and refuse larger selections. The first dialog should also accept a single-cell reference, picked or typed, and write it into the formula so the chart reads the number from that cell.

Today the limit in both ranking rows is built with title_field, which makes a kText field whose selector is created with pick-one-cell off. So "选择" accepts a multi-cell range. For bc_rank the argument kind is kWholeLimit, and compose() refuses anything that panel::whole_number_arg does not parse. A picked address like 数据!$E$1 therefore fails with kLimitNotInteger. bc_rank_wind uses kLimitText, which already passes a reference through. There the gap is only that a range can be picked.

I'll add a pick_cell flag to FieldSpec and pass it to make_input_selector instead of the hard-coded false. A small limit_field helper in the rows file builds the limit (name "limit", default "10", pick_cell true), and both rows use it. I'm not adding a new ArgKind. kWholeLimit gets widened in compose(): after the whole-number check fails, it accepts text that panel::reference_arg turns into a reference, but only if parse_reference gives exactly one area and that area is a single cell. The pre-check and the emitted argument both use this test, so they can't disagree. An empty limit still gives "10". The header comments for kWholeLimit and kLimitNotInteger need updating, and the message text stays the same.

Tests should cover the following. A picked cell and a typed "=$E$1" both end up in the bc_rank formula. A typed range "$E$1:$E$2" and a bare "E1" are still refused. The rank_wind cell case now picks one cell. In both dialogs, a two-cell pick on the limit should raise "只能选择一个单元格" and leave the limit at "10".